Code across the project checks, stats, opens and resolves device paths by mapping them to host paths itself, through ::lstat, ::stat, ::open and ::realpath. The checks come in several near-copies: NodeStands, PathExists and a local Exists. Device path access should go through one shared place, so the behavior is uniform and lives in one spot.

Right now NodeStands in this file does an lstat on the mapped path. It serves CreateNode and the simulated devices' Open calls. PathExists in PosixTools does the same with a plain stat, which follows links. HardwareManager has its own lstat-based Exists, and the factory-reset code calls ::lstat and ::realpath on MapPath results directly. Each copy repeats the mapping and may differ quietly in whether it follows links. I'm moving all of this into a DeviceFiles unit. Stands keeps the lstat meaning, so a dangling link still counts. Exists keeps the stat meaning that WaitforPath relies on. I'm also adding Open, Lstat and ResolvedHostPath, so callers never touch MapPath for these operations.

Here, CreateNode switches to DeviceFiles::Stands, NodeStands goes away, and this file includes the new header. Its declaration probably sits in Programs.h and has to be dropped there too. Every caller, including CanDevice, TouchDuraDevice, RandomDevice and BluetoothModule, needs updating. Tests should check that Stands is true for a dangling link and Exists is false for one. They should also check that CreateNode leaves an existing node alone.